The parser's helper type for "key=value" words on a description line is called plain `Options`. The name is too generic, says nothing about what it holds, and risks clashing with other option types in the project. It should get a specific name, with parsing behaviour unchanged.

Today the header declares a struct `Options` that holds a vector of key/value string pairs and a `find` that returns the first matching value or null. `parseOptions` fills it from `line.words` starting at a given index, and `optionNumber` reads one entry as a number. The same type is passed around in channel parsing (`parseChannel`), in the material and object code (`readLayer`, `option`, `checkNumericOptions`, `makeShape`, `applyUv`, `buildObjectRecipe`) and in `readExtra` for `blobscene`. A bare `Options` at this scope is ambiguous, and probably collides with other types named that way. I choose a rename over wrapping these helpers in a namespace, because a namespace would touch every call site of `parseNumber`, `numbersFrom` and the others as well.

The rename is purely mechanical. `find` keeps its first-match rule, and the parse errors and numeric fallbacks stay as they are. Every declaration, definition and local variable of the old type has to switch, and I still need to grep for any other users outside the files I know about, because a missed one will simply fail to compile. The main check is a clean build. The existing parsing tests for object options, layer options, span-shape behaviours and `blobscene` should pass unchanged, which confirms that lookups and error messages did not move.